Several GUI test suites each type the same child identity (Anna Rossi, 3 years, some months) by hand before reaching their screen. The copies have drifted: some check that the data group opened and some do not. I want one shared, checked way to reach data entry.

Right now the printing test's reachAreaResult, the scale test's reachScoring and the accessibility test's enterIdentity each repeat the same sequence. They open the start screen, type the name, surname, years and months into main, and press bitBtnOk. The printing and scale versions also queue two MessageBox::No answers and click bitBtnInsertDati themselves. Only the scale and accessibility versions verify that grpBoxDati became visible. The copies differ only in the months, "4" or "5". The GuiFixture already has a startDataEntry step that clicks bitBtnInsertDati and checks grpBoxAlunno, so it is the natural home for the rest.

I'll give the fixture an enterIdentity helper that takes the months as its one parameter. It builds on startDataEntry, types the identity and asserts grpBoxDati is visible. Each test then calls it with its own months. The fixture header needs QLineEdit for the edit fields. Printing gains the grpBoxDati check it lacked, so a failure to reach the data screen now fails there. The accessibility suite still has its own startDataEntry, which probably needs a look for overlap.